Several source and test files no longer match the project's code formatter. Some lines run past the column limit, such as long assertion lines, one-line helper bodies and a few string initializers in the poll-step tests. Elsewhere, lines were wrapped early although they would fit, and trailing comments are aligned unevenly. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want these files formatted exactly as the formatter would leave them, with no change to behaviour or to what the tests check, so that later changes show only real edits.

The poll-step test fixture has a few lines that are longer than the configured limit. One is the `Analog` helper, whose whole body sits on the line with its signature. Others are the `EXPECT_EQ` calls that compare `CallsStartingWith("RelioInputAnRead")`, `CallsStartingWith("RelioRelayRead")` and the pulse call against one-element vectors. The range-for over the sensor script names also keeps its `AddScript` body on the same line. The protected-relay case table holds two long question strings on one line with their command and flag. In the other files the opposite happens in places: `DeviceBase` initializers and constructor declarations are broken early, and the `Relay` and `Sensor` member comments do not line up.

The fix is to let the formatter decide, rather than hand-wrap to my own taste. Hand-wrapping would only drift again the next time someone formats the file. So I keep the layout the formatter produces: the `Analog` body goes onto its own line inside braces, and long `EXPECT_EQ` arguments break after the first argument with the vector aligned under it. The `for` body drops to the next line without braces. Each long case initializer breaks after the `RelayCommand` value, and the string and flag share the continuation line.

I need to be careful about the near misses. `RelayHw` stays on one line because it fits. The `RelioRelayChange` expectation in the pulsed-relay test also stays on one line; it appears to land right at the limit, while the `RelioRelayPulse` one just above it is longer and has to wrap. The `Change` case in the protected-relay table also fits and stays as it is. I must not reflow any of these by eye, because the formatter would only undo it.

Nothing semantic may move. The question strings keep their exact text and embedded newlines, including "Are you sure you want to close\nthe relay Roof\n(setting it to Roof shut)?" and the open variant. The expected link-call strings such as "RelioRelayPulse(2,5,300,*)" stay byte-for-byte the same, as does the expected count of six link calls. The same goes for the other files: initializer lists, default member values and comment text keep their content, and only whitespace and line breaks change.

No new test is needed, because the behaviour under test is unchanged. What should pin this down is that the formatter, run over these files, reports no further differences. The existing tests in these files, `OneItemPerTickInOrder`, `ProtectedRelayAsksBeforeEachCommand` and `ChangePulsesAPulsedRelayWhateverItsState`, should still build and pass exactly as before.